Screen readers and other assistive tools see the web video list as one opaque widget. They cannot read the link and file rows or select one. The rows should be exposed as readable, pressable items that select exactly as a mouse click does, so users who cannot use a mouse can work the list.

WebListView paints its rows itself. Only the widget carries an accessible name, "Web video list", so an assistive tool gets nothing below that. Row selection lives inside mousePressEvent. It accepts left or right buttons, computes the row as firstRow_ plus the y position divided by WebVideoRows::RowHeight, and then calls links_.PressRow unless analysis is running, emitting selectionChanged when the press selects something. An accessible press action needs that same behaviour without a mouse event. So I'll move everything after the row computation into a public pressRow(int) and have the mouse handler call it. That keeps the Analysing guard, the signal and update() in one place. I'll also make visibleRows public and add links() and firstRow() accessors so an external accessible interface can enumerate rows, presumably through its own web_list_accessible unit. I'm doing it the way the clip list view is being done, with an install call in the constructor.

The factory has to be registered before anything queries the view's interface. Otherwise Qt caches the default one, so the install call goes first in the constructor. A test should add two analysed links and check a few things. The List role and the name should be right, and childCount should equal the row count. A link row's name should contain its URL, and a file row should read its cells. Pressing the second link's file row should select that link, just as a click does.